The set-up check on charge-state cards compares each card against the largest nuclear charge that any tracked ion can have. A card placed behind the target is therefore accepted when it lists more electrons than the fragment that actually reaches it can hold, and that only goes wrong later, during the run. A card placed in front of the target is judged against fragments that never reach it. Each charge-state element should be checked against the ions that really arrive at that point in the element list. Each refusal should name the element, say whether it is the beam or which fragment, give that nuclide's Z, and give the electron count.

Today `charge_check` takes a single `z_max` and refuses a record when the last electron number of its state list, `rec[2] + fraction_slots(c) - 1`, exceeds that value. Cards with fewer than two states or a negative `rec[2]` pass as before. The flaw is that one bound covers the whole line. In front of the target every tracked entry is still the beam. Behind it, each entry is its own fragment, except the beam entry, which crosses as itself. Behind a reaction target, an entry becomes the product of the first active channel that names it. A single maximum is both too lax and too strict.

I'll change `charge_check` to take the fragment-table entry and its Z, so the message can say "the beam" for entry 0 and "fragment N" otherwise. I'll add `charge_check_reaching`, which walks `i_data` from index 1 up to `E_END` and keeps a per-entry Z, starting every entry at `i_z_all[0]`. At `E_TARGET` it sets entries from max(first,1) onward to their own Z. At `E_REACTION_TARGET` it takes `zf` from the first active matching channel. At `E_CHARGE` it checks each entry from `first` to `last`. This is cheaper than tracing real rays, and it mirrors how the tracker assigns nuclides.

Edge cases: an empty `i_z_all`, `first < 0` or `last < first` returns true. `last` is clamped to the fragment table size, and the walk is bounded by both `i_data` and `d_data` sizes. Within one element I stop after the first refused entry to avoid a flood of messages, but I keep walking so every bad element reports. The caller that used to pass the maximum Z probably needs to switch to the new function and still needs a look. The tests should pin the exact message texts for beam and fragment. They should also cover a card before the target seen as the beam, a card behind the target with and without the beam tracked, and a card behind a reaction target that sees the product Z.